Each benchmark program carries its own copy of the same small timing and statistics helpers: a steady clock alias, a milliseconds-since function, median and percentile. The copies can drift apart, and two percentile copies already disagree. All benchmarks should share one definition so their figures are computed alike.

In this benchmark, the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, `ms_since` as elapsed milliseconds as a double, and `median`, which sorts a copy and returns `v[v.size() / 2]`. That is the upper middle element for even sizes and undefined for an empty vector. The commands benchmark holds an identical copy. The session and bridge benchmarks each have their own `percentile`, and the two differ: one is nearest-rank with p in percent, the other takes a fraction and rounds an index. I move these helpers into a shared `stats.h` under `qv::bench` and pull them in with using-declarations, so call sites keep their short names.

The shared `percentile` takes a fraction, so the session benchmark's calls change from 50 and 90 to 0.5 and 0.9. The bridge start-up timing also switches to `ms_since`. I still need to check whether this file needs `<algorithm>` or `<chrono>` for anything else. A test should confirm that the shared `median` still returns the upper middle value for even-length input, so this benchmark's output keeps its meaning.